Right now the receiver holder refuses every receive protocol. Asking it for a receiver when the profile says IMAP4 fails with "Получение почты по протоколу IMAP4 в этой версии программы недоступно", and the holder stays empty, so no mail can be fetched at all. The holder should instead build the receiver that matches the selected profile's RecvType: POP3, IMAP4 or HTTP. It should keep handing back that same receiver while the profile is in effect.

Today the Receiver holder's Get raises the "not available in this version" exception for the profile's receive type and never fills itself. The holders test pins exactly that: it asks twice and expects the same refusal both times. The concrete receivers exist now, and a mail-receiver test already checks that the holder makes a TPop3Receiver, a TImap4Receiver or a THttpReceiver depending on the profile. So I make Get construct the receiver for the current profile's RecvType, the way Sender does for the send side. I move that expectation into the holders test, where it belongs next to the sender checks, and drop the duplicate from the receiver tests. The holders test builds its profiles with a bare TExchangeProfile over a temp dir rather than the mail fixture, which keeps it independent of any test server.

The test needs to show three things. The receiver's type follows RecvType. Repeated Get calls within one profile return the same pointer. A new profile selected after the previous one goes out of scope yields a fresh receiver of the new kind, so the holder must probably reset when the profile changes. I still need to check how the holder learns of that change, perhaps the way the sender holder does. The new helpers that read the HTTP and IMAP replies and write their requests get their own small test file.